The storage code that makes a database file owner-only calls fstat, lstat, fchmod and chmod directly and reads errno by hand. It should go through the same system-call wrappers as the rest of base. That way failures get one uniform report naming the call and its error, and the errno handling in storage goes away.

Today make_owner_only opens the database with ::open, checks it with ::fstat, and narrows it with ::fchmod. It then runs ::lstat and ::chmod over the side files named by k_side_file_suffixes. A local lambda reads errno and strerror to build the message. That is fragile, because errno has to survive until the lambda runs, and it duplicates what sys already does for open, flock and socket. I'm adding fstat, lstat, fchmod and chmod to the sys header, each in the SysResult style. fstat and lstat return the struct stat by value; fchmod and chmod return void. The header needs sys/stat.h for struct stat and mode_t.

Storage then takes a FailureCause and uses its detail, and it no longer needs cerrno or cstring. A side file that is missing, not regular, or already private is still skipped. A failed chmod is still an error. The failure-naming test should cover all four calls: fstat and fchmod on -1 give EBADF, and lstat and chmod on a missing path give ENOENT.